The FTP location has two problems with leftover files. When an upload is cut off by a lost connection or a killed run, its temporary file stays on the server. The next run lists it as an ordinary file and syncs it, and it is never cleaned up. The local download cache has the same kind of problem. It is shared by every rule and survives between runs, so a cached copy can be reused even when it was left by a killed run or downloaded from a different rule's server. Leftover uploads should be ignored and removed where writing is allowed. Cached copies should only be reused when they are known to be right. Downloaded user files should be readable by their owner only.

When the backend lists files, it takes every FTP item of kind File that passes `Usable` and has not been seen yet, so a half-written temporary upload looks like any other file. The folder listing does the same with directories. On the cache side, `LocalCopy` returns the cached path whenever `ReuseCache` is set and a file with that name exists in the cache. The cache name comes from `CacheFile(service, "temp_", fileName)`, so it depends only on the file name. A copy left by a killed run, or a copy of a same-named file fetched from another rule's server, is therefore taken as current. The hash path keeps its compare file in the cache as well, and nothing records where that file came from.

For the listings, I use the temp-name test that comes with the atomic file helper, `IsTempFileName`, so both sides agree on what a temporary upload looks like. In the file listing, temp-named files are kept out of the result and collected separately. In the folder listing, temp-named directories are only skipped. I do not try to delete them, because removing a directory recursively on a guess is more than this task needs. The collected names are deleted only after the loop ends. `items` points into the connection's cached listing, and `DeleteFile` probably updates that listing, so deleting during the loop would leave the pointers dangling. The deletion is best effort. It does nothing when the folder is `OnlyReadFrom`, it ignores any `std::exception` per name, and a name that could not be removed is found again on the next run.

For the cache, I could have added the server or rule to the cache file name. That still would not catch a file left by a killed run, and it would not catch a file that was changed after it was written. What I want instead is a record kept on the connection. `NoteDownload` records a local cache file together with the server path it came from. `HasDownload` trusts that file only if this connection filled it during this run from the same path, and the file still has the identity it had then: device, inode, size and modification time. `LocalCopy` asks `HasDownload` before reusing a file, and calls `NoteDownload` after a fresh download. The hash path calls `NoteDownload` after renaming its compare file into the cache. I record it after the rename so the stored identity describes the file as it sits in its final place.

On the connection class, `ForgetAll` has to clear this record as well as the listings, so nothing carries over from one run to the next. It stops being an inline one-liner. The record is a map keyed by the local cache file, which means a later download to the same cache name replaces the earlier entry.

After each successful download, I set the file to owner read and write only and ignore any error. The downloaded file holds the user's data, and a failure to change permissions should not make the copy fail.

Tests should check several cases. A temp-named file on the server is not returned by the file listing and is deleted afterwards. In an `OnlyReadFrom` folder, the same file is skipped but not deleted. A failed deletion does not break the listing. A temp-named directory is not returned. A cache file that exists before the run is downloaded again, not reused. A file downloaded earlier in the same run from the same path is reused. The same cache name requested for a different server path, or a cache file touched after it was written, is not reused. After `ForgetAll`, nothing is trusted. Finally, a downloaded file ends up with owner-only permissions.